The server keeps a connection open as long as the peer likes. A client in no game can sit silent forever, a peer can send part of a frame and never finish it, and nothing caps how many connections one address or the whole server may hold. I want silent out-of-game connections and unfinished frames dropped after a set time, and connection counts capped both in total and per address. All four limits should be settable from the command line, and zero or negative values should be refused.

The option parser reads host, port, seed, bot timings, deal, turn and ready timeouts, name prefix, and the no-bots and quiet flags into ServerConfig. It has nothing for connection lifetime or counts. I am adding idleTimeout and frameTimeout to SessionLimits, with defaults of 120 s and 15 s, and maxConnections and maxPerAddress to ServerConfig, with defaults of 4096 and 64. The new options are --idle-timeout, --frame-timeout, --max-connections and --max-per-address. The timeouts go through readSeconds, the same path as the turn and ready timeouts, plus a check that the result is greater than zero. A zero deadline would close every connection at once, so it is refused. The counts use readNumber with a low bound of 1 and a high bound of 1'000'000, which is more descriptors than any system gives one process. Enforcing these limits also needs a per-address count in the server, an inGame hook so the session knows when silence is allowed, and timers in the session. Those live in other files.

In this options test, ReadsEveryOption should pass all four options together with the existing ones. It uses a fractional idle timeout of 0.25, which must come out as Millis(250), and frame 2 must come out as Millis(2000). It also checks 10 and 3 for the two counts. RefusesBadValues gains zero for each timeout, zero for --max-connections, and -2 for --max-per-address.